Loading the material, profile, glazing, flooring, absorber and core lists only works if something has already filled the shared blank-record templates. Tests, the shipped-lists helper and the editor fixture each have to remember a separate setup step first, or a kind that needs a default record picks up stale or zeroed values. Nothing at the call site shows this dependency. The load should take the blank templates it uses directly from its caller, so no hidden setup order is needed and the behaviour is easy to test. The results of loading should not change.

Today `LoadDatabases()` takes no arguments and reads the global `BlankLists` in three of its fill lambdas. Profiles fill an empty slot from `BlankLists.BlankProfile`, floor covers from `BlankLists.BlankFloorCover`, and absorbers from `BlankLists.BlankAbsorber`. The absorber fill then overrides `Thickness`, `FlowResistivity` and `Density`. Materials and glazings use `DefaultPlate` and do not touch the global. Because of this, every fixture that loads has to run `InitBlankLists(BlankLists)` beforehand. That call sits in the `LoadDatabasesTest` setup, in `UseShippedLists`, and in the editor fixture's `SetUp`. The fuzz harness's `LoadEverything` calls `LoadDatabases()` with no visible initialisation of its own, so it probably works only because of whatever ran before it.

The root problem is an unstated ordering requirement between two globals. One option is to have `LoadDatabases` call `InitBlankLists` itself. That still mutates shared state, and it would quietly overwrite any templates a caller had set up on purpose. I would rather pass the templates in as `const TBlankLists&` and have the lambdas capture that reference. The function's signature then states what it depends on. The list-editing operations (`InsertRecord`, `DeleteRecord`) are already moving the same way, taking the blank lists as a trailing argument. Callers that just want the standard templates can pass `DefaultBlankLists()`, so the fixtures no longer need an init step.

The reference needs some thought. The lambdas capture `blank` by reference and are only invoked inside `LoadKind` during the call. Even when a temporary is bound to the parameter, it lives until the end of the full expression, which covers every use. The absorber overrides still apply after the copy, so a freshly defaulted absorber keeps the same values it gets today. The core list has no blank fill in the lines I'm changing, and the test that says cores are read whole with their absence silent should keep passing untouched.

In this test file, the fixture's `InitBlankLists(BlankLists)` goes away. Every `LoadDatabases()` becomes `LoadDatabases(DefaultBlankLists())`, including the tests that load twice, such as the region test and the unreadable-file and oversized-file tests. The other callers need the same edit. That means `LoadShippedLists`, the `ShippedListsTest` helper, and the fuzz harness, which also needs the `blank_lists.h` include. `UseShippedLists` and the editor fixture can drop their init calls. I still need to check whether anything else in the editor or the application reads the global `BlankLists`. If something does, removing the init from the editor fixture would break it, so each remaining use has to take the templates explicitly too.

The existing tests already pin the behaviour that matters. The missing-files test checks that an empty kind gets its default record and that stale absorber fields do not survive. The first-load test with an unreadable glazing file checks that slot zero still has density 1.0. The absorber test checks what is installed and what the copy carries. After the change, these must pass without any prior global setup. That is the real proof the hidden dependency is gone.

It would also be worth running a load in a fresh process, or right after clearing the global, to catch anything that still reads `BlankLists` behind the scenes. The fuzz corpus test exercises `LoadEverything` and should cover that path once it passes the templates explicitly.